Start-up is slowed because the window asks the desktop whether a default HTML handler exists, and that check launches a process. The check should happen only when the user actually opens the preview menu, and then only once. The "system browser" entry should still appear or hide correctly.

Right now showBrowserItems looks up the POP_PRev_System action and calls HasDefaultHtmlHandler() at once to set its visibility. That query starts a process, so every launch pays for it even if nobody opens the preview popup. I want to defer it to the first time the Pop_Prev menu's aboutToShow fires. The connection uses the action as context, so it is dropped if the action goes away. A mutable captured flag keeps it from asking again on later openings. Connecting a one-shot lambda this way is simpler than caching a result in some global or adding a member to MainWindow.

If the menu or the action can't be found, nothing is connected and the action keeps its default visibility. That matches the old case of a missing action, but it is new when only the menu is missing. Showing the item briefly before the first query is not an issue, since aboutToShow fires before the menu is painted. A test should check that HasDefaultHtmlHandler() is not called at start-up. It should also check that the handler is called exactly once across repeated menu openings and that the resulting visibility is correct.